The tool-path preview is described as treating tool changes only as mounting the new tool, and G92 and rotation blocks only as position-taking. It should also shift the next move's start between mounted-tool stations and skip re-synchronisation blocks without drawing, matching the simulation thread.

The comment above the tool-path computation describes step 4. Each block goes through TakeFetchedBlock as the simulation thread does. A tool change mounts the new tool with MountToolForStepping and prints no tool-length report line. G92 and the rotation programming blocks take their positions and draw nothing. The description leaves out two things the path has to handle so that it lines up with the cut. First, after a tool change the next strip should probably start from the station of the newly mounted tool rather than the old one, or a stray connecting strip appears. Second, re-synchronisation blocks should set the position without producing a strip. I want the path builder to do both through the same TakeFetchedBlock handling rather than a separate special case, so the preview and simulation cannot drift apart.

Besides updating this comment, the path loop and probably TakeFetchedBlock's results need a look so that the tool-change offset is applied to the next move's start point and re-sync blocks are treated like G92. A test should check three things: a program with a tool change between stations starts the next strip at the new station, a re-synchronisation block adds no strip, and G92 behaviour is unchanged.